The unit tests around our ffmpeg front-end have piled up cases that repeat one another or pin down small details instead of the behaviour we rely on. That makes them slower to read, slower to run, and harder to change whenever a helper's internals move. I want the suite trimmed to the cases that each prove something distinct: which ffmpeg output line is reported as the cause of a failure, how ffprobe's answers are read, and how local file paths are told apart from streams. The remaining tests should still fail loudly if those behaviours break.

This file currently holds a command-line round-trip test and a test of ParseEncoderList's reading of the encoder listing. It also has a table for FfmpegErrorLine, a TimeSeconds test under the OutputCheck name, a test of what ffprobe reports, and a table for LocalFilePath. Several of these go beyond the behaviour we depend on. In the FfmpegErrorLine table, the "Error while opening encoder" row only repeats "the first line that states a cause wins". The "in.avi: Invalid data…" row already proves that, and the "Conversion failed!" row gives an empty result. The "  indented reason  " row only pins whitespace trimming. Losing direct coverage of trimming is a deliberate trade-off, not something another row picks up. In LocalFilePath, the plain "C:\\x.mp4" and "..\\dir\\clip.avi" rows are simple pass-throughs. "c:a.avi" and "my clip: part 2.avi" are the cases that actually test the colon handling.

The ParseEncoderList test and the TimeSeconds test check pure parsing helpers one input at a time. I probably don't need them as standalone tests if their results are exercised through higher-level behaviour, such as the encoder cache test that asks once and asks again when ffmpeg changes. I still need to check that coverage exists before relying on it. The other test files get the same treatment. Their container checks become a compact table, and the encoder-cache round-trip and the missing-ffmpeg and print tests go. The progress-line check there becomes one regex per piece read.

I considered a different route: keep everything and fold related cases into bigger tables. That keeps the size and the maintenance cost, which is exactly what I want to shed. Deleting whole tests and redundant rows is simpler. Each remaining row should mark a boundary: a bracketed ffmpeg prefix line, "Conversion failed!" alone giving an empty line, the "file:" and "FILE:" prefixes being stripped, and "pipe:1" or an http URL giving an empty path.

Follow-on work: once ParseEncoderList and TimeSeconds are no longer called here, includes this file used for them may become unused. That probably means <cmath> for std::isnan and gmock's matchers for ElementsAre, and both need a look. The remaining suite must still build and pass. The rows I keep in the FfmpegErrorLine and LocalFilePath tables should still break if the first-cause rule or the protocol and stream distinction regresses.